When the disk fills up while a file is being saved (for example a PDF export), a write can store only part of a block and report no error. The save then commits a truncated file and claims success, and any earlier file of that name is replaced. Every short write during a save should be noticed. The save should then fail with the usual German "incomplete" message, and the earlier file should stay unchanged.

Today SpeichereDatei opens a QSaveFile and hands it straight to the writer callback. Afterwards it checks only `error()` and `commit()`. Writers such as QPdfWriter write through the device and probably do not check every return value. So a `write` that returns fewer bytes than requested goes unnoticed, and the file's error state can still read NoError. I want to put a thin sequential QIODevice between the writer and the QSaveFile. It forwards each `writeData` until one falls short and compares the result with the requested length. If any write falls short, it remembers that, and it fails that write and every one after it.

Checking the finished file's size would not work, because the expected size is unknown. Asking each writer to check its own writes would also fail, since most of them are library code. To keep callers independent of the concrete device, the callback signature becomes `std::function<bool(QIODevice&)>`. The header's forward declaration and its comment change with it, and so does the lambda in SpeicherePdf. Any other callers of SpeichereDatei probably need the same change.

After the callback returns true, I close the wrapper and check its flag before `commit()`. On failure I call `cancelWriting()` explicitly before raising nichtVollstaendig, so the old file stays as it was. A test should feed a target that accepts only part of one write and check two things: that the save throws, and that a previous file keeps its contents.